A box that has been told a tool holds it keeps believing so until it is replugged. The window tells it on opening and closes cleanly. Other flows, such as a firmware update or a command-line readout, can tell the box a tool is attached and then never tell it the tool let go. We want the box told once, reliably, when the tool is done with it. A box found afresh, or one that went into its bootloader, must not get a stray message.

Also, a write should always be checked against what the box kept, without each caller having to remember to do it.

Today the session does not know whether the box has been told a tool holds it. Only `close` sends the release, through a `device::ToolAttachment(conn_, false).detach()` call. The readout in `read_info` goes through `read_device_info`. My understanding is that for an application box that is being served, that exchange itself tells the box a tool is attached. If a flow reads the box and never reaches `close`, the box stays convinced. The update sequence is the flow I care about most, and probably some command-line paths too. The cause is that the session has no record of what it told the box, so nothing but `close` can undo it.

I will keep that record in the session as a flag, `attached_`. It gets set in two cases. One is when `set_tool_attached(conn_, true)` succeeds during a lease that asks to announce. The other is when `read_info` runs on an application box that is served. Releasing goes through `let_go`. It sends `set_tool_attached(conn_, false)` only if the flag is set and clears the flag first, so the release goes out at most once. A small non-copyable `Lease` calls `let_go` from its destructor, and `lease()` is `[[nodiscard]]` so the result cannot be dropped by mistake. I prefer this over building more `ToolAttachment` objects in each caller. A per-caller object cannot know whether a readout elsewhere already announced the tool. The session sees every exchange, so it is the right owner of that fact.

`found()` clears the flag along with the other remembered state. A box found afresh was told nothing. A box that went into its bootloader should get nothing beyond the order to go, so a lease ending after a search sends nothing. `close` clears the flag and sends the release unconditionally, as it did before, because closing lets go in any case. Since the flag is cleared, a lease still alive during `close` sends no second release. A failed announce leaves the flag unset, so we never release something we did not claim. The release's own result is ignored, just as closing ignores writes to a box that no longer answers.

While I am here, verification moves into `write`. Right now `verify` and `verify_with` are public, and callers must remember to call them after `write`. I will call `verify` at the end of `write`, make it private, and drop `verify_with`. `verify` then does its own `fetch_thresholds`. Any caller that passed in a readout's thresholds has to be checked and changed. `verify` still returns early when the status already failed or nothing was planned.

The helpers `model_of` and `thresholds_text` go away in favour of shared wording in `Words.h`. `plan_restore` will use `model_name`, and the command-line side already calls `calibration::model_name` and `calibration::thresholds_line`. The old `model_of` answered "unknown" for a product with an empty name. I still need to confirm that `model_name` keeps that. Any remaining users of `thresholds_text` need a look.

Tests should pin down several cases. A lease with announce sends one attach and, when it ends, one release. A lease without announce after `read_info` on a served application box still sends the release. A lease without announce on a fresh box sends nothing. `found()` between announce and lease end suppresses the release. `close` during a lease sends one release, not two. A failed announce leaves `told_attached()` false. `write` reports a `NotKept` result when the read-back differs, and a failure when the read-back does not answer.